A few lines in the scroll bar test file and in the browser binding run past the project's line-length limit. One is the loop over modifier-held End keys in the UpIsTowardsMinOnEitherBar test. The other is the scrolledByKey signature. Wrap both so the sources follow the house style, without changing behaviour.

The test UpIsTowardsMinOnEitherBar ends with a range-for over three KeyIntent values: End with ctrl, End with alt, End with meta. For each, it expects scrollMoveOfKey to give std::nullopt, since those chords belong to the window, not the bar. That whole initializer list sits on one very long line. The scrolledByKey declaration in the binding has the same problem because of its bool ctrl, alt, meta and int value parameters. Nothing is wrong in behaviour. The lines just exceed the column limit the formatter probably enforces.

I'll wrap them the way the formatter would. The loop variable declaration stays on the for line. The braced list starts on the next line, and the meta intent moves to a third. In scrolledByKey, the trailing int value parameter goes on a continuation line aligned under the first parameter. I'm keeping the three intents in a list rather than splitting them into separate assertions, so the test stays identical. No test changes meaning. The existing expectations should still pass unchanged.